The subnet page's MEMBERS list draws its own minimal table. It has only a marker, the node id and a health word. So the members look different from the same nodes on the NODES tab, and the console's own node is not marked as self. The drain or maintenance state the state copy holds for it does not show either. I want the members drawn exactly as NODES rows, with the console's node standing for itself, shown as self with its maintenance state. That way an operator reads one consistent row format wherever nodes appear.

Today the subnet page ends by calling a local render_member_rows. That helper windows the members with table_window and draws a bordered block with the members' title and window markers. Inside it puts a three-column table of marker, NODE and HEALTH. Health comes from a local health_word that maps 0, 1 and 2 to Healthy, Degraded and Unreachable, with a dash for anything else. It duplicates part of what the NODES tab does and drops the rest. It has no self marker, and SubnetMembers already carries self_id and self_maint, which this helper never reads. The two views of the same nodes have drifted apart because this page keeps its own copy of the row format.

Rather than grow the local table until it matches, I'll reuse the NODES renderer directly. render_nodes_tab takes the buffer, the area, a title, rows, a cursor, a flag, the self id, the self maintenance value and the app. I'll pass the members' title, rows and cursor, true, self_id and self_maint. I still need to confirm in nodes.hpp what that boolean means and whether true is the right value for this embedded use. Reusing the renderer means any later change to NODES rows reaches the subnet page for free. It also lets me delete render_member_rows and health_word, and drop the table.hpp and mod.hpp includes in favour of nodes.hpp. I should check whether mod.hpp supplied anything else this file still uses, such as kTitleBold or palette helpers used by the summary code. The two empty-state paths through render_members_empty stay as they are.

Edge cases: the title still needs its "2 of 3 in snapshot" text and the window markers. I should check that render_nodes_tab adds the markers itself, since the old code called push_window_markers explicitly. The local record is passed through subnet_members only when the console's node is among those found. Otherwise it is a default NodeView, and self_id must then match no row, so no row is wrongly marked self. The cursor row must still carry the ▶ marker.

The page test should pin the NODES layout. The NODE header goes on row 8. The other member 0x10 goes on row 9 with its own Degraded health and no "self". The console's node goes on row 10 with the ▶ at column 1, Healthy, "self" and the failed drain from the state. The test's header comment should now say the members are drawn as NODES rows.